Reading a large incoming message is slower than it should be. Past the first mebibyte, the body buffer keeps reallocating as it doubles, and every new tail is zero-filled even though stream data overwrites it straight away. I want large bodies read with fewer growth steps and no wasted fill. The buffer must still hold exactly the announced length. A peer that announces a huge body and sends little must still not get the full amount allocated up front.

Today `readMessage` gives the body a buffer of at most `kEagerBody` (1 MiB) on the first pass. After that the target doubles with the bytes already filled, capped at the announced length. `growExactly` keeps capacity equal to the size by building a new string, reserving, assigning the old contents and resizing. That resize writes zeros over the whole new tail, and `readFull` then overwrites it with stream data. The in-place path, used when the size already fits the capacity, never helps here, because the target always grows.

I will raise the first allocation to 16 MiB. That removes most doublings for realistic bodies, while the announced 512 MiB maximum still cannot be claimed up front. I will also make the constant public in the header as `kFirstBodyBuffer`, so tests can be written in terms of it instead of a copied literal. In `growExactly` I will use `resize_and_overwrite` and memcpy only the existing bytes, leaving the tail unset. That is fine because the caller fills it before any use and drops the buffer if the stream fails first. I will drop the in-place branch. I need to confirm our language level provides `resize_and_overwrite`.

The reassembly test has to cross the threshold, so it uses `2 * kFirstBodyBuffer + 7`. That exercises the first buffer, one doubling and a final partial grow. At this size I will build the stream in place rather than through `frameOf`, and compare byte by byte in a loop so a failure does not print tens of megabytes. The test still pins exact capacity and that the following frame is read. The growth-guard test should bound `largestRequest` by `kFirstBodyBuffer` instead of `1u << 20`.